The cleanup test only checks that the list of document tables to clear matches the creation list in its exact order. It should instead check what actually matters: every referencing table is emptied before the table it references, and no table is missing. A wrong order would be refused by a target that has the references.

Today CreateDocuments keeps the table-to-referenced-table pairs (PRESCRIPTION_ITEM to PRESCRIPTION, SALE_ITEM to SALE, and so on) in a local QMap. It uses them to add references while building the documents. The cleanup test compares the clearing list directly against DocumentTableNames, so it pins one exact order. That says nothing about whether the order is valid for the references, and it would fail on any harmless reordering. To check the real constraint, the test needs the same pairs the scratch database is built from. So I move the map into an inline DocumentParents function in this header and have CreateDocuments call it. A second hand-copied map in the test could drift out of step with the one that builds the references.

The test can then check several things. The list holds 26 distinct entries, and each one is a plain identifier. Each key and its value are both present, with the key's index before the value's. Finally, the sorted list equals the sorted DocumentTableNames, so no table is forgotten. The test file also needs the Identifiers header and the renamed cleanup class, and the scratch database's contents stay the same.